The wrap field currently treats 0 as invalid input, so a ticket with zero wrap cannot be entered. Zero should be an accepted wrap value, while text that is not a number or a value out of range should still be rejected.

The invalid-input data in ComputeTest feeds a field name, the typed text and whether the ticket was already filled. For the wrap field, both rows enter "0", one on an empty ticket and one on a filled ticket, and expect it to be rejected. Once the wrap validation accepts zero, which probably means moving its lower bound down in the input handling elsewhere, those two rows would fail. They would also stop describing bad input. I need to check that validator and change it first.

I don't want to just delete the wrap rows, because then the wrap field has no coverage for bad input. I keep both ticket states and swap in inputs that stay invalid: "abc" on an empty ticket, to check that non-numeric text is refused, and "50" on a filled ticket, which I expect to fall outside the allowed range. I still need to confirm that 50 really is past the upper limit. Zero should then get a row in the valid-input data, so the new lower bound is pinned as accepted rather than only implied.